Long tasks the user waits on run with no feedback: the window freezes and there is no way to stop them. When such a task takes noticeably long, the user should see a window-modal progress dialog with a Cancel button, and the task should stop if they cancel. Quick tasks should show nothing. Tests that use fake dialogs must be able to check what progress was reported and to simulate a cancel.

The dialogs abstraction can pick files to open or save and run alerts, but it has nothing for reporting progress. Any caller doing a long loop therefore blocks the event loop without feedback. I add a small interface: a Progress object that the caller feeds with the steps completed, which returns false once the user cancels, and which closes itself when destroyed. That way the dialog's lifetime follows the scope of the task. Dialogs::showProgress gets a default implementation that shows nothing and never cancels, so other implementations keep compiling and see no change.

QtDialogs returns a wrapper around QProgressDialog. It is window-modal and parented to dialogParent(). I set a minimum duration of 500 ms so that short tasks never flash a dialog. I turn off auto-close and auto-reset so that reaching the total neither hides the dialog early nor clears wasCanceled. Calling setValue on a modal dialog processes events, so the window keeps painting and the Cancel button can be clicked.

FakeDialogs records each label and every step reported. Its cancelProgressAt setting makes advance return false from that step onward. Tests of the callers should pin down the label, the sequence of steps, and that the work stops at the cancel step.